The developer report test builds its sample dump data by squaring a loop counter that runs up to 200000. That square passes the range of int well before the loop ends. Signed overflow is undefined, so the fixture's bytes are not guaranteed. Make the sample data well defined.

The fixture loops an int i from 0 to under 200000 and appends char((i * i) >> 7) to the raw dump file. Once i passes about 46341, i * i no longer fits in a 32-bit int. That makes it signed overflow: undefined behaviour the optimiser may exploit and a sanitizer build would report. I want the arithmetic defined without changing what the test means. A std::uint32_t counter (with cstdint included) makes the square wrap modulo 2^32, which is defined.

Widening to 64 bits would also work, but it gives different high bits for no reason. With the unsigned counter, the char only keeps bits 7 to 14 of the product, and those are the same whether the product wraps or not, and regardless of how the shift treats the sign. So the bytes probably match what typical builds produced before. The tests that compare the archived raw file with the file on disk need no other change. I'll add a short comment on the loop saying why it is unsigned. Afterwards the suite should be run under UBSan, and it should no longer report this loop.